In the supervisor test that checks MAC addresses no network card may carry, the list of refused addresses wraps unevenly and its first line runs long, so it is hard to scan. I want it laid out evenly and readably, with the test checking exactly the same addresses.

The test MacAddressesNoCardMayCarryAreRefused loops over six literal addresses. For each one it expects macProblem to return a non-empty reason and then answers the message with ask::Ok. The list is split four and two. Its first line carries the all-zero address, both spellings of the all-ones broadcast, and the first multicast address, so it is noticeably longer than the rest of the file. It probably goes past the line length the formatter aims for.

I only change the line break, making it three and three. The first line then holds the zero address and the two broadcast spellings. The second holds the 01-00-5E multicast address, the 33-33 address and 0B-11-22-33-44-55. That grouping reads naturally, and both lines end up at similar widths. The order, spelling and count of the addresses must stay exactly as they are, because the test's meaning depends on them. I leave the loop body alone. No other code needs to change, and the test should still pass unchanged.